Vandrel, the WRL placement tool, gives no way to see where "Duplicate" will put things until it has already written them. Users want a key, F6, that shows the plan of placements worked out from the current settings: model folder, source, mode check boxes, manual fields and list file. They should be able to check a placement and see it in the preview before committing anything to disk.

Right now the Vandrel header declares a separate handler for each change in the drive and folder lists: Drive1_Change, Dir1_Change, Drive2_Change and Dir2_Change. The constructor wires these up one by one next to the check box and button connections. Those four handlers only chain drive to folder to file list, which is the same job a shared LinkColumn helper can do. I'll build each column's drive, folder and file lists together and link them with that helper, then drop the four members. The remaining connections move out of the constructor into ConnectHandlers, which also makes room for the new F6 wiring.

For the plan itself, Duplicate already reads a scattered set of controls. I don't want a second copy of that reading logic for the plan view, so I'll gather everything into one DuplicateInputs value through GatherInputs(), a const member, and have both Duplicate and the plan use it. LinkPlan attaches a PlanLink (held in plan_) to F6, the same way Form1 gets its own LinkPlan. ShowInPreview takes a PlannedPlacement and shows it in the existing list preview. The header then needs duplicate_inputs.hpp and plan.hpp, because those types are used by value and by reference in member signatures. Tests should check that GatherInputs matches what Duplicate used to read for each check box combination, including the manual fields when a mode is off. They should also check that changing a drive still resets its folder and file lists.